A history delete link on the generated menu page names its entry only by position. If the history changes after the page was written, for example because an address was opened elsewhere, an old link deletes whatever entry now sits at that position. That is the wrong entry. A link from a page older than the current list should change nothing and answer with the current menu page, whose links work again.

Today the menu page carries delete links of the form `/delhis_browser.ido?id=N`, and the dispatcher takes N as an index into the live history. That only holds while the list the page showed is still the list in state. Once `AddHistory` puts a new address in front, every index shifts, and a click on a stale page removes the neighbour of the entry the user meant. Instead of a bare index, I want each link to also carry the version of the history it was written from, as extra query parameters after the id. On dispatch, a version that doesn't match does nothing and returns `menu.htm`, which is rewritten with fresh links. I prefer this to matching by URL, because duplicates can exist and the page should keep naming positions.

The test writes the menu with `WriteMenuPage` and pulls the id=1 link out of the file with a regex that accepts any trailing parameters, so it doesn't fix their format. It then adds "d" and checks that the stale link leaves the list as d, c, b, a. Last, it reads the newly written page and checks that its id=1 link removes "c".